When a Java application started by the launcher calls System.exit, or the JVM aborts, the process ends without the host knowing about it or leaving a record in the log. There is also no way for the host to ask the running application to exit. The host should be told, the exit code should be logged, and the host should be able to request an exit.

Today start passes only the caller's option strings to JNI_CreateJavaVM, with nOptions set to their count. When the application calls System.exit, the runtime ends the process on its own. The start never returns, so nothing after it runs and nothing is logged. The JVM accepts "exit" and "abort" hook options. So I'll have create_vm append those two after the caller's options, reserving two extra slots and setting nOptions to the vector's size. That gives the runtime's own exit path a call into our code, and I prefer it to trying to catch the process end from outside. The hooks need state to reach, so start takes an Events value, defaulting to empty, and registers it before creating the VM. create_vm records the running VM and every DestroyJavaVM path clears it. That lets a host request an exit from another thread, with false when no VM runs.

The header has to include java_exit.h for Events, and the comments should say that the hooks follow the options. For tests, the first check is that the JVM's input arguments list the options in order and then "exit" and "abort". The second is that System.exit(7) runs the shutdown hooks, ends the process with status 7 and leaves an ERROR record. The third is that a host's request ends a blocked main with status 0.